The test for a failed launcher upgrade covers only one fault: the upgrade file disappears after start-up accepted it. Two more realistic faults go untested. The old launcher's folder may be read-only, or the old launcher may be in use and refuse removal. In both cases the old launcher never goes away, and both the copy over it and the copy back fail. We need these cases covered. The old launcher must come through unchanged, no backup may be left behind, and the next upgrade must succeed once nothing blocks it. A leftover backup would block later replacements.

Today `failedCopyRestoresOldLauncher` writes `setup.exe` straight into `m_windows` and does not create the upgrade file. It calls `autoUpgradeSoftware` and checks three things: the old launcher still reads "old", no backup file exists, and the third logged line ends in a number. That covers the path where the old launcher is removed, the copy fails and the backup is copied back. It says nothing about a launcher that cannot be removed. In that case the copy over it fails, and so does the restore copy, since `QFile::copy` never overwrites. The backup then duplicates a file that is still in place. If the code keeps it, `staleBackupBlocksReplacement` suggests the next upgrade would be refused. How the production side handles this still needs a look. The test should pin down the outcome either way.

I will turn the test into a data-driven `failedCopyLeavesOldLauncher` with three rows: "upgrade file gone", "read-only folder" and "removal refused". All rows share the same expectations. The old launcher keeps "old", the backup is gone, and the log has the same shape with a numeric last field on the third line. In the two new rows the upgrade file does exist, so the failure must come from the old launcher's side.

For "removal refused" I follow the existing pattern for copies. A static `QFile::remove` defined in the test consults a `failingRemovals` list and otherwise delegates to the member `remove`. The list is cleared in `init` and `cleanup`, like `failingCopyTargets`. This works only if the upgrade code removes through the static `QFile::remove`, which I should confirm. A real file lock is not portable here, so injection is the practical choice.

For "read-only folder" a real read-only directory is more honest than injection, because it makes both the removal and the copies fail the way a locked-down volume would. I put the old launcher in its own `Downloads` subfolder so that locking it does not touch `m_windows`, where the log file and probably the backup live. A small RAII class clears the write bits on the folder. Under root that does not stop writes, so the class falls back to bind-mounting the folder onto itself and remounting it read-only. The destructor unmounts it and restores the saved permissions. To check whether either approach worked, the class tries to create a probe file. If the probe still succeeds, the row skips instead of passing vacuously. The class lives in a scope that closes before any assertions, so later steps can write to the folder again.

Edge cases: the probe uses the member `remove`, so the injected static override cannot interfere with it. `mount` is run through `QProcess` with a bounded wait and must exit normally with code 0. Only then is `m_mounted` set and the read-only remount attempted. Whether anything really refuses writes is decided afterwards by the probe, not by the mount result. If `umount` is run without a prior mount it would fail, and `m_mounted` prevents that.

Finally, each row has to prove that nothing is left to block the next attempt. After the first run I clear `failingRemovals`, write a fresh upgrade file, re-capture the log and call `autoUpgradeSoftware` again. The old launcher should now read "new launcher" and no backup should remain. This catches a stale backup that the first run's assertions alone might miss.